Printing the MCP configuration dumps the whole file into the log, including each server's arguments (which can carry addresses with keys) and the values of its "env" entries (usually API keys). The log should give a useful summary without exposing those values, even with debug logging on.

Right now printConfigNow logs the path and then the full encoded configuration from loaded.value().encode(), so every server's command, args and env values land in the ordinary log. Saving the configuration goes through this path, so a secret put in "env" or embedded in a URL argument ends up in the log every time a server is added.

I'll stop encoding the whole object. Instead I'll log at line level a count and the server names from mcpServers. Per server, at debug level, I'll log the name, the command, the args joined by spaces and passed through Log::content capped at 500, and only the names of the env variables, never their values. Log::content probably keeps content out unless debug logging is on, which fits the arguments. env is optional, so a missing one gives an empty list. A test should turn debug off and on, save a config whose env holds a marker value, and check that "Config has" appears while the marker never does in either mode.